The two-process ring stream test hangs forever if the companion child process fails to start or dies partway through, because the parent keeps waiting for audio that never arrives. Instead, the test should notice that the child is gone, fail with a clear message, and finish.

Today the parent loop in TwoProcessesExchangeAudioThroughARealChannel pushes frames and pulls replies until `received` reaches `total` or `ok` turns false. When nothing is available to read, it just yields and tries again. If the child never starts or crashes, nothing ever arrives and `ok` stays true, so the loop spins with no end. I want the idle branch to also check on the child with a non-blocking waitpid using WNOHANG. If that reaps the pid, I record that the child is gone, report a failure that includes how many frames had arrived, and break out. Checking only in the idle path keeps the polling off the busy path.

Since that check may already reap the child, `status` has to be declared before the loop. The final blocking waitpid must be skipped in that case, because a second wait on an already-reaped pid would fail. The existing exit-status and received-count expectations then still run and should report the child's real status. A test for this should start a child that exits early and confirm the parent ends with a failure instead of hanging.